The plug-in editor's editing aids need two kinds of dialog that the editor cannot ask for yet: an input box for a line of text, and a warning message. The "find a matching path" and similar aids need them. They must also be scriptable in tests, like the existing file choosers and message boxes.

The standard dialog set in this file fills TEditorDialogs with Qt-backed lambdas. There is chooseFile through QFileDialog, and information, error and a yes/no question through QMessageBox. The editing aids being wired up in the editor, probably btnFindBestMatchingPathClick among them, need to ask the user for a line of text and to show a warning. I add inputText and warning to the struct rather than calling QInputDialog or QMessageBox directly from the editor. That keeps every modal interaction behind the function table, so the scripted test dialogs can answer them.

inputText returns std::optional<QString>. A cancel gives nullopt, which is distinct from an accepted empty string, so I read QInputDialog::getText's ok flag instead of testing the answer for emptiness. It uses QLineEdit::Normal with the preset text. warning mirrors information but uses QMessageBox::warning. The scripted dialogs need the same two entries: they record "title|prompt|preset" and warnings, and return the scripted answer. Tests should cover a cancelled input, an accepted empty input and a recorded warning.